Several lines in the CAP3D parser run past the column limit that the project's code formatter enforces, so a formatting check over the sources reports this file as unformatted. The long lines are the box calls in block parsing (the tapered-block slices and the Manhattan square approximation of a cylinder), the vertex-copy loop in polygon parsing, and the check on convex piece sides. They should be re-wrapped to fit the limit. Nothing about parsing behaviour, geometry or error messages may change; the aim is only a clean formatting check.

Right now `parseBlock` and `parsePoly` each have a few statements written on one long line. The two `pend(box_shape(...), name, layer_id, 0.0)` calls are long, though the one-line `for` in `parsePoly` is longer. One builds each inset slice of a tapered block. The other builds the square that stands in for a cylinder when `manhattan_approximation_` is set. In `parsePoly` there is also a one-line `for` that pushes each `point2{x0 + coords[2 * i], y0 + coords[2 * i + 1]}` into `polygon.vertices`, and a one-line `if` that calls `piece_error` when a convex piece has more than 4 vertices. All of these go past the column limit, which is why the formatter flags the file.

The fix is to let the formatter's wrapping decide where each statement breaks, not to hand-tune it. For the `pend` calls, the break goes after `name,`, and `layer_id, 0.0);` moves to a continuation line aligned with the first argument after the opening parenthesis. The `for` and `if` bodies move onto their own indented lines. They stay unbraced, because they are single statements and the surrounding code already uses that style. I could have pulled the box into a named local or shortened identifiers, but that changes more than layout and invites review of logic that is not in question. Re-wrapping keeps every expression and every error string byte-for-byte identical.

Other sources probably trip the same check, so they need the same treatment. Likely candidates are a test expectation whose long error-message string needs re-wrapping, and the one-line aligned `operator new` overload in the allocation-counting helper. Running the formatter over the whole tree is better than picking these out by hand. After that, the only thing left to look at is whether any reflowed line now reads badly. String literals need care: the formatter can re-indent a concatenated literal, but its pieces have to join into exactly the same text.

No new test is called for, since behaviour does not change. What should hold is that the build is unchanged and the existing parser and end-to-end tests still pass. Those tests include the ones that compare exact error output, such as the floating-cylinder message. The formatter's check mode should also report nothing for these files.